The splash window has no meaningful name for assistive technology. A screen reader announces it by its internal window title, "Form6", and says nothing useful about the banner picture inside. Screen-reader users should hear the program's name, "Telimer", for the window and a Czech description of the banner image.

Right now the Form6 constructor sets the window title to "Form6" and then makes the window a frameless splash screen. Sighted users never see that title, but a screen reader falls back to it, so it announces "Form6", an internal name. The banner label, Picture1, which is built from pictures::BuiltInBanner, has no accessible name at all, so it is either skipped or read as an unnamed graphic.

I could change the window title to "Telimer" instead, but I would rather keep "Form6". Other code may look windows up by their title, and I have not checked that yet. Setting accessibleName affects only what assistive technology reports, and nothing a sighted user sees. Picture1 gets "Reklamní banner", in Czech like the rest of the UI. The geometry, the layout and the timer setup stay as they are. A test should check that the accessible names of the form and the picture match these strings and that windowTitle() still returns "Form6".